The cover search downloads any address a store page, a MusicBrainz answer or a redirect hands it. A page can point the client at another server, at another port on the same machine, or at a non-HTTP address, and it will follow. The search should only fetch http and https addresses on the hosts it was set up to use: the configured store, MusicBrainz and the cover archive's domains. Every redirect should be checked the same way before it is followed. A result page should not be able to send the program anywhere else.

Today `download` opens whatever string it gets through `InternetOpenUrlA`, with only `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`. It treats a status outside 200–299 as failure and reads the body into the sink up to `Client::kMaxDownloadBytes`. It never looks at the address. WinINet follows redirects by itself, so even a first address that looks fine can land somewhere else. The addresses come from what servers send back, such as image links in product pages and release lists, so the servers decide where the client goes next.

My fix is a small set of rules built from what the client is configured with. Each rule is either an origin, meaning scheme, host and port, or a domain that also admits its subdomains on the default ports. `allows` compares an address against those rules. Matching by string prefix would accept hosts like "store.example.other.example", so I parse the authority strictly and compare whole parts. Host and scheme are compared without regard to case. An http origin also admits https on 443, since that is the same site on its own port. A different port counts as a different server. For IPv6 literals I compare the bracketed text exactly rather than normalising, so "[0:0::1]" does not match "[::1]". `allowOrigin` returns false for anything without a host, such as a file address.

The edge cases are in the authority. I reject any "@", because user info hides the real host. I also reject a backslash, a percent escape, a space, an empty port, a port above 65535, an unclosed bracket, and scheme-relative or single-slash forms. Any scheme other than http or https is refused.

For redirects, `download` has to stop WinINet from following them (`INTERNET_FLAG_NO_AUTO_REDIRECT`) and loop itself. It reads the Location header on 301, 302, 303, 307 and 308. It resolves that against the address that answered, then passes the result through `allows` before making the next request. `resolve` handles four shapes. An absolute path keeps the base's scheme, host and port. A relative name replaces the last path segment and ignores the base's query. A scheme-relative address takes the base scheme. An absolute address stays as it is. An empty Location gives an empty result, which the check then refuses. While I am in there, the requests should also stop sending cookies, offering log-on and showing dialogs. `download` probably becomes a `Client` member so that it can respect the client's deadline and cancellation.

The unit test should list pairs of rules and addresses covering each rejection above, plus the accepted forms: capital letters, an explicit default port, an IPv6 origin, and domain subdomains. It should also check `resolve` on each Location shape against one base URL that has a port and a query containing a slash. A client-level test should show that a page naming another host or port yields nothing from it.